The code wraps long declarations, calls and conditions at a narrow width. Trailing comments in struct fields are also aligned inconsistently. I want the sources laid out to one wider line limit and one comment style, so that formatting noise stops showing up in real changes.

In this header, the vyxMakeTexture declaration breaks after the channels parameter. At the limit the other files now follow, it fits through the storage parameter before wrapping. The same narrow wrapping appears elsewhere:
- isPowerOfTwo is spread over three lines.
- usable and isUntouched have return expressions split in two.
- floatTexture wraps early.
- The test assertions break their streamed messages.

The struct field comments in the BIH and traversal headers mix two-space and one-space gaps before the slashes. The cause is probably a formatter setting with a short column limit that nobody applies uniformly.

Rather than hand-editing each spot, I'll re-run the formatter over the whole tree with the wider limit and one space before trailing comments. That way every file agrees with the tool. This is purely a layout change: no signatures, conditions or test values change. The existing tests should pass unchanged, and a second formatter run should produce no further edits.